The transformer solver's six quantities go by two-letter symbols such as Ep, Zs and Np. Outside the formulas they are hard to read and easy to mix up, and each field needs a comment to say what it holds. The solver rules, the question logic, the result screen and the tests should use field names that say what each quantity is: primary or secondary, and volts, impedance or turns. Nothing the user sees should change. The prompts, the formula text, the result lines and the solving behaviour all stay exactly as they are.

Today TransformerQuantities holds six doubles named Ep, Es, Zp, Zs, Np and Ns, where 0 means "not given or not found". SolveTransformer copies the answers and applies a fixed sequence of rules. Each rule fires only when its target is still 0 and its inputs are non-zero, and each appends a formula string such as "Ep = Np * Es / Ns". After the rules it fails if every quantity is still 0 or if any value is not finite. Two helpers, TransformerSecondaryImpedanceAsked and TransformerSecondaryTurnsAsked, decide whether TransformerScreen asks for the secondary impedance and the secondary turns. The screen then prints each non-zero result with a descriptive label.

The symbols match the textbook formulas, but in code a condition like "q.Zs == 0 && q.Es != 0 && q.Zp != 0 && q.Ep != 0" reads as letter soup. A swapped p and s is very hard to spot. The struct depends on trailing comments to explain each field. I want the names to carry that meaning: primary_v, secondary_v, primary_ohm, secondary_ohm, primary_turns and secondary_turns. Then every rule condition can be checked against the quantity it mentions without looking anything up.

I considered keeping the short names and adding better comments, or turning the six fields into an indexed array. Comments do not help at the use site, which is where the confusion happens. An array would make the rules harder to read, and the solver and the screen both refer to each quantity by name anyway. Plain named fields with descriptive names is the smallest step that fixes the readability problem. The one thing I keep symbolic is the formula text passed to AppendFormula. Those strings are shown to the user as the derivation and use the conventional symbols, including their special byte escapes. I leave them byte-for-byte unchanged, so the displayed formulas still say Ep, Zs and so on. That is deliberate.

The main risk is a slip in a mechanical rename. Each rule has four operands in its condition and three in its expression, and swapping primary for secondary would silently change results. I have to keep every rule in its current order with the same zero and non-zero checks. Order matters because later rules see values filled in by earlier ones. The two square-root impedance rules must keep squaring the intermediate root. The nothing_known check and the AllFinite list must still cover all six quantities. The two "asked" helpers must test the same three quantities as before: volts and primary impedance for the secondary impedance, and volts and primary turns for the secondary turns.

Beyond the solver file, the struct definition in the header changes. Some per-field comments become redundant and I can trim them. The test file has to follow: the Given helper, the ShownLines table and the question-asking test all assign or read the old field names. The helper's parameter names can stay short because they are local. Any other code that touches these fields probably needs the same rename, and the compiler will flag whatever I miss, since the old names disappear entirely.

For tests, the point is that behaviour is identical. The existing solver cases should pass unchanged apart from the renamed fields: each one checks the solved values, the formula text that fired, and the lines shown. The case table for TransformerSecondaryImpedanceAsked and TransformerSecondaryTurnsAsked should keep the same expected booleans for each combination of Ep, Es, Zp and Np. If any expectation needs to change, the rename has mixed up a field.